The engine takes every token node from the heap and gives it back at the end of each line, so nothing is reused from one line to the next. The engine should keep released nodes and hand them out again for later lines, and it should keep an accurate count of the nodes each of its lists holds. The syntax check is part of this. When it drops a redundant leading "+" from an expression, that node has to go back the same way it came in. Otherwise reuse breaks and the counts stop matching the lists.

Today CheckStatement checks that the line has an identifier followed by an assignment operator. It then hands the rest to CheckExpression, which walks the token list with CheckOperandPosition and CheckAfterOperand. Both helpers recurse into CheckExpression for groups and function arguments. When an expression starts with "+" and the token has a predecessor, RemoveLeadingPlus unlinks it and calls ReleaseTokenNode(plus). That function only takes the node, so it always deletes it on the heap.

The engine is getting a per-instance pool, and the allocation functions now take it. With a pool, a node is handed out from the spares, or new from the heap when there are none, and counted as live. On release the live count goes down and the node is kept as a spare, up to SPARE_LIMIT. ReadLine can now take its nodes from that pool. The checker, though, would still free the "+" with no pool. Memory stays correct because every node is a heap block either way. But the live token count would never drop for that node, and the node would be lost as a spare. Any line with a leading plus would leave the counts out of step with the lists.

I will pass the pool as a last parameter, following the convention the header now states. It goes into CheckStatement, CheckExpression, RemoveLeadingPlus and the two helpers in the anonymous namespace, and on into both recursive calls. In the header, CheckStatement and CheckExpression default it to null, so callers without a pool keep the old heap behaviour. I could make the checker non-static and reach the engine's own member, but that would make the checker the odd one out among the static operations. It would also lose the null-means-heap mode that the other functions offer. Leaving the "+" in the list and skipping it later would avoid the release altogether. That would change what the evaluator sees, though, and go further than this needs.

On edge cases: a "+" with no predecessor still returns false before any removal, so RemoveLeadingPlus always has a prev to relink. A leading plus can also sit inside a group or a function argument. That is why the pool has to reach the recursive calls, not only the top level. The "!" branch in CheckOperandPosition continues past the part I am editing. I need to look at whether it reaches CheckExpression or RemoveLeadingPlus another way, and if so pass the pool there too. The MAX_NESTING bound and the grammar itself stay the same.

Outside this file, the declaration of RemoveLeadingPlus needs the new parameter, and Calculate has to pass the engine's pool to CheckStatement. Otherwise the default null would quietly bring back the mismatch. The ReadLine, FreeList and variable-store calls should take the same pool, so that nodes taken and released on one line all go through it.

A test should run a line such as "x = +2" and a nested one such as "y = (+3) * 2" through Calculate. After each line it should check that the live token count returns to where it was before the line and that the spare count grew. Repeating the lines should not grow the live counts. A direct call to CheckStatement without a pool should still accept and reject the same inputs. It should also still remove the plus from the list, for a plus both at the top level and inside a group.